When a send run asks for the phone to be linked first and that fails, the run just ends as failed and emits a warning memo. Whoever started it, such as the command line, cannot tell a dead link from any other failure or see what went wrong, except by parsing that text. Callers should be able to ask the sender whether the link failed and get the full link result. The sender should also use the project's shared clock instead of its own clock type.

Today `run()` keeps the `DeviceHub::LinkResult` from `m_hub.linkCom(&hold)` in a local. On `!link.ok` it emits `link.warning` as a memo and returns `End::Failed`, which is the same end as any other failure, and then the result is thrown away. I'll keep it in a member `m_link` and add read-only accessors for it. Because `LinkResult` is nested in `DeviceHub`, the header has to include `DeviceHub.h` instead of relying on the forward declaration. `m_link` starts out as an ok result, and I reset it to ok at the top of every run. That way a run with `linkFirst` off, or one after an earlier failure, never reports a stale failure. I assign it before the memo goes out, so a slot connected to `memo` on the run's thread already sees it. It is meant to be read only from that thread; it is not atomic.

Alongside this, `SmsSenderClock` gives way to the common `Clock`. A null clock now means "the current clock" through `Clock::orCurrent`, rather than a system default fixed in the constructor. Timing uses `steadyMs()`, and `SmsQueue::settle` gets the clock's `today()`, so the day stamped on a message follows the injected clock. In the tests the local counting clock becomes `ManualClock`, and pacing is measured as the elapsed time since each test started. New tests should pin down two things. A silent phone must give a failed link whose result names the problem, not only a memo. And each message must be stamped with the clock's day.